Opening a device profile in the editor can misrepresent it and silently rewrite it. A stored value that matches no list item shows as a different item, and missing values show invented defaults. The editor should show what is actually stored and save only what the installer picks.

Today LoadProfileIntoEditor maps each stored text to a list index and calls Select. A text no item stands for lands on whatever index the mapping returns, so the editor shows a value the device will not use. A missing serial port or baud rate reads as "COM1" or "9600", which need not match what an open of the device will use. Selecting probably fires the OnClick handlers, and StoreList then writes the shown text back, so merely viewing a profile could overwrite it. Parity is also special-cased, storing a word through ParityWordFor while the other lists store their display text.

I want a flag that marks the load as showing the profile, so the handlers store nothing while it is set; it must be cleared on the early return for an empty name too. A helper that selects the stored text, or adds an extra item for it, keeps odd values visible. Storing through a per-list table of values, where parity's table holds the words, replaces the special case with one path. Tests should check that loading writes nothing, that an unknown text appears as an extra item, and that each pick stores its table value.